The image program editor is hard to read and maintain. Its window class and nearly every control are named in an opaque style: `Teimagef`, `mode2`, `lmode2`, `sp2`, `cpb1`, `pstop`, `valarea`, `RzComboBox8`, `RzBitBtn6`, `RzButton1`. A reader has to work out what each one does from context.

The class and its members should have descriptive names, matching the cleanup under way in the text, rich-text and GIF editors. The store's program and card fields it reads should read just as clearly. The window's behaviour, its object names and its language captions must not change.

The editor builds its page in `buildControls`. There is a `PictureView` called `Image1`, a grid of settings and four buttons. Each widget is kept in a member named after its object name: `mode2` is the entry effect, `lmode2` the exit effect, `sp2` the speed, `pstop` and `cpb1` the page and last-page stay, `rpt` the repeat count, `valarea` the lighting threshold, `RzComboBox8` the picture fit, and `itno`/`ncard`/`filetype` the read-only labels. `LoadProgram` also reads fields from the store with terse names: `row->card`, `row->dmode`, `row->fmode`, `row->pagestop`, `row->laststop` and `card->card`. `values()` fills an `ImageProgramValues` whose fields follow the same scheme. None of this is wrong, but every line needs a mental lookup table to follow.

The names have to be split in two. The C++ identifiers are free to change. The object names are not: `applyTexts` finds each caption with `findChild<QLabel*>` by the names in `kLabels`. The sibling editors tie their language-table rows to controls by object name, and anything that styles or locates widgets by name probably does the same. So I keep every string passed to `named`, `SettingList`, `SettingSpin`, `SettingLabel` and the button helper, including `"Teimagef"` for `setObjectName`. Only the members, the class and the store fields change. Renaming object names as well would ripple into translation data for no gain.

For the members I pick names by role: `entryEffectList`, `exitEffectList`, `speedList`, `fitList`, `pageStaySpin`, `lastPageStaySpin`, `repeatSpin`, `thresholdSpin`, `pictureView`, `numberLabel`, `cardNameLabel` and `fileTypeLabel`. The buttons become `loadButton`, `previewButton`, `saveButton` and `sendButton`. The class becomes `ImageProgramWindow`, in line with `TextProgramWindow`, `RichProgramWindow` and `GifFramesWindow`. The connects that take member-function pointers (`&ImageProgramWindow::Preview`, `Send`) must follow the rename.

The store-side renames reach beyond this file. The program row gains `cardId`, `entryEffect`, `exitEffect`, `pageStay` and `lastPageStay`. The card row's name field becomes `name`. `ImageProgramValues` gets matching fields. That means the structs' declarations change, and so does every reader and writer of them: `SaveImageProgram`, `ImageProgramRow`, the encoder and the other editors that touch `card->card`. All of them still need a look. Fields I am not renaming, such as `speed`, `repeat`, `threshold`, `valign`, `filetype` and `item`, stay as they are, so the change remains a pure rename. The header declaring the window and any code that constructs it, casts to it or connects its `captionChanged` signal must also switch to the new class name.

I also want the logic left exactly as it is. The clamping in `LoadProgram` keeps the same bounds and fallbacks. An entry effect outside `0..kImageEntryEffects` still falls back to 1, the exit effect likewise, and the speed falls back to 0. `Preview` still passes `v.speed + 1` and `v.lastPageStay + 1`. The constructor's defaults still select immediate display, direct exit, the fastest speed and `PictureFit::Stretch`. The Chinese comments beside those defaults stay attached to the renamed calls.

A test should pin down what a pure rename could break by accident. After construction in each language, each captioned label found by its object name carries the expected text. Loading a stored program and reading `values()` back should round-trip the entry effect, exit effect, speed, stays, repeat, threshold and fit. Out-of-range stored effects should load as the fallbacks. Saving should report the program to the host with the right card id, and the caption should read card name, `-> ` and program name. A test can also find the widgets by their unchanged object names, which guards against someone later renaming those strings along with the members.